The station list shows each station's tag, name, type, active flag, last read, result and next read, but nothing about the silence rules: a station that stops delivering new samples, or a channel with no data or stuck on one value. An operator has to look elsewhere to find which station is quiet or in alarm. The list should gain a column that states each row's silence status in words, with a coloured lamp beside it that escalates from waiting, to warning sent, to alarm. A header tooltip should explain what the column covers.

Right now StationPage sets up the tree with eight header labels. Column 0 is the hidden tag, and column 1 is unnamed, apparently holding the lamp widget. Refresh fills columns 5 to 7 from each row's LastRead, Result and NextRead, then stores the row kind and file as user data. The row data still needs checking to make sure it carries a Status text and a StatusLevel number. I expect those two fields come from the model side along with this work. Once they exist, the page only has to show them.

I'll append "Status" as column 8 and give the header item a tooltip that explains the silence rules, because the bare word tells an operator nothing about what is being watched. Refresh writes the text into column 8 and adds an icon only when StatusLevel is above zero, so healthy rows stay clean. I could reuse the LampDot widget, but setItemWidget on every refresh is heavy and fights the ResizeToContents header. A small pixmap icon painted once per row is lighter and sits naturally next to the text. The colour mapping treats level 3 or higher as red, level 2 as orange, and anything else positive as yellow. I take orange from StationLampColour so it matches the existing lamps rather than hard-coding a second shade.

There is one edge case I need to check. Refresh seems to reuse items, and if it does, a row that drops back to level 0 keeps its old icon, because nothing clears it. The icon should probably be reset in that branch. A test should pin down the header count and the tooltip on column 8, the text that lands in that column, and that an icon appears for levels 1, 2 and 3 but not for level 0.